The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the constructor line and sometimes use leading commas. Call arguments wrap early in some places and run to the full line width in others. This makes diffs noisy and reviews harder. The whole codebase, including the LAN engine, should follow one formatting style, with no change in behaviour.

In LanEngine the constructor puts its initializer on the same line as the signature. The FailureThrottle construction in start() and the std::count_if that counts sessions still handshaking in acceptConnection() are both split after a mid-list argument, with the rest aligned under the opening parenthesis. Other files do the same things differently. Some use leading commas in initializer lists, some use single-line initializers, and some put short lambdas on several lines. The cause is probably that no formatter configuration is enforced, so every file reflects whoever last edited it.

I am applying one style everywhere rather than fixing files by hand. Initializers go on their own line after the signature, with trailing commas and one member per line. Long expressions break after the assignment and continue on a single indented line when that fits the column limit. Short lambdas stay on one line. The change is whitespace only. The throttle arguments, the predicate returning !s->isReady(), and the admits and maxPendingHandshakes condition keep their meaning. The check is that the build stays identical and the existing tests still pass. A formatter check in CI would keep the style from drifting again.